When someone uses New Folder in the save chooser and types a name that contains "/" or "\", the folder made is not the one they typed, or the typed name is quietly changed, and nothing tells them why. Instead, no folder should be made, and a message should explain that these characters separate folders. The chooser should stay open so they can try another name.

Right now askForNewFolder runs the typed text through juce::File::createLegalFileName. It returns early only when the dialog was cancelled, the cleaned name is empty, the serial is stale or the chooser is gone. After that it calls createDirectory on browser.getRoot().getChildFile(name). A separator in the typed text is stripped silently, so the folder that appears is not the one the user named. The user gets no clue. I'll check the raw typed text for "/" or "\" after those existing early returns. If either is there, I'll call showMessage with a sentence that starts "No folder was made" and says these characters separate folders, and then return before anything is created. I could replace the characters or build the nested folders, but either one guesses at what the user meant, so I'd rather refuse and explain.

The test goes in the DialogsWindow fixture. It opens chooseFileToSave on an empty temporary folder and clicks New Folder. It tries "a/b" and then "a\\b", using SCOPED_TRACE so a failure shows which name it was. Each time it should find a box titled "No folder was made" whose text mentions "separate folders". It should also find nothing at all inside the folder when searched recursively, and the chooser should still be open. closeAll runs between the two names.